The round-trip helper in the transposition tests has grown too deep. In one call it loops over three text forms (Windows-1251, UTF-8, and UTF-8 with a byte-order mark), then buffer sizes, then how many letters are already held. It also interleaves the deciphering and enciphering checks inside that nest. The result is hard to read and hard to extend, and it likely trips our complexity limits. I want the helper flattened, with each form chosen by its callers. Coverage must stay the same or grow, and failure messages must still say which form, length, buffer and held count failed.

Right now `expect_round_trip` draws one plaintext and builds two sprinkled texts: the enciphered one and the plain one. It then loops over `form` 0..2. For each form it opens two files and runs two checks per buffer size. The deciphering check tries three `wanted` counts: 0, `min(length, capacity)` and `capacity`. The enciphering check runs once. A lambda `in_form` captures the loop variable to turn text into the form's bytes, with the `mark` prepended for form 2. That puts three loops inside one function, with both files open across the whole buffer loop. That depth is the problem, and it is probably what our lint complains about. The letter-stream test is being flattened in the same spirit, by collecting its readings first.

The simplest cut is to make `form` a parameter. The callers, `RoundTripThroughBlockLoop` and `RoundTripAroundTheRunBuffer`, then loop over 0, 1 and 2 themselves. The alternative the code suggests is a vector of prepared readings, like the letter-stream test now uses. Here that would mean precomputing files or expected outputs for every form up front, which is more machinery than a plain argument. With `form` passed in, `in_form` captures only `form` by value. The mark can become an inline literal, and the header comment can state the numbering once: 0 is Windows-1251, 1 is UTF-8, 2 is UTF-8 with a mark, and the output takes the input's form.

With the form loop gone, I also split the two halves. The first half builds the enciphered, sprinkled file and runs every buffer size and every `wanted` count through `decipher_stream`. Then it closes that file. The second half builds the sprinkled plaintext file and computes `in_form(laid_out(encipher(plain, order)))` once as `expected`. It then runs `encipher_stream` per buffer size, checking both the fault code and that `letters_read` equals `length`. Each half now has one buffer loop, and only the deciphering half has the inner `wanted` loop. Fewer files are open at a time, and the expected enciphering output is no longer rebuilt for every buffer size.

One behavioural difference is worth accepting on purpose. Before, all three forms shared the same plaintext and the same sprinkling. Now each call draws its own plaintext and sprinkles from `rng`, so each form sees different random text. That widens coverage rather than narrowing it. The test stays deterministic as long as the seed does, but the exact texts for a given seed change. Nothing should depend on those texts.

The edge cases stay intact because the lengths and buffer sizes the callers pass are unchanged. Length 0 still gives output with no letters: empty, or just the mark for form 2. For length 0, `min(length, capacity)` still yields a `wanted` of 0 alongside a full `capacity`. The run-buffer test still brackets `io_chunk_size` from one below to one above, and for each form it still covers lengths just below, at and above a full buffer's worth of blocks. A buffer smaller than one block would give a `capacity` of zero, as before.

The failure messages must keep naming `form` along with n, length, buffer size and, for deciphering, the held count. I have the `form` parameter available to stream into them. Beyond that, the test should keep pinning what it pinned before: `stream_fault::none` from both loops, the lowercase plaintext in the input's form after deciphering with any number of letters pre-read, and the laid-out ciphertext in the input's form after enciphering.